Corvanex only takes a PDF deck (<deck.pdf> <output-file>) or an image deck. Anyone with a PowerPoint, Impress or Keynote file must first export a PDF by hand. Give it a .pptx or .odp and it prints the usage text. The converter should accept office decks directly: .pptx, .ppt, .pps, .ppsx, .pot, .potx, .odp, .otp, .fodp or .key, in any letter case. It should have LibreOffice make the PDF and then convert it exactly as a PDF deck, with the PDF form's options. Users also want `--keep-pdf FILE` to keep that PDF and `--office-timeout SECONDS` so a hung LibreOffice cannot stall the run.

The command line now knows two request kinds, SlideShowRequest and PDFShowRequest. Options carry a form tag, empty or "PDF", and an option of the PDF form on an image deck is refused with "is for a PDF deck (<deck.pdf> <output-file>)". With two arguments and no .pdf name, the parser falls back to the usage text. That is the gap: an office deck can only be refused. The tests pin this down today. The table test counts 16 refusals with PDF support and 4 without. The usage test expects every form's options followed by one "options of the PDF form:" section.

An office deck is a PDF deck with an extra step in front. So I want a third request kind, OfficeShowRequest, that carries everything the PDF request does plus deckFile, keptPDF and officeSeconds. Its pdfFile stays empty, because LibreOffice fills it once the PDF exists. I also want a separate "office" form tag in the option table rather than reusing "PDF". The PDF form's options must work on office decks. `--keep-pdf` and `--office-timeout`, though, mean nothing for a real PDF or for images, and both must be refused there. A three-way deck form in the fit check handles this cleanly. PDF options are refused only on image decks, and office options on anything that is not an office deck.

The outputs need guarding too. The kept PDF is a third output file. It must not be the movie, the presentation or the HTML page. The movie, in turn, must not overwrite the presentation, which now means the .pptx itself. A user who puts the movie first ("o.swf t.KEY") deserves a direct message naming the right order, not the bare usage text. Extensions are matched in any case, hence t.KEY and talk.PPTX. A build without PDF support cannot do any of this. It should say that office decks need the PDF form, not pretend the file is unknown.

In the tests, I'll add a case that parses a full office command line and checks every field. After ResolveProgramFiles with "prog/", forwardFile must be "prog/forward.jpg", as for PDFs. A plain office command should give an empty keptPDF and kDefaultOfficeSeconds. The refusal table should cover:
- each overwrite clash;
- the timeout bounds, refusing 0 and 86401 and naming the range 1 to 86400;
- `--lossless` without `--raster`, which an office deck refuses as a PDF deck does.

The swapped-arguments message joins the list of refusals that keep their text. Under the non-PDF build, one test checks the "built without PDF support" message.

The table test's inForm helper gains an office deck, "t.odp o.swf". For each PDF-form option, I'll check that an office deck refuses or accepts it the same way a PDF deck does. Each office option is refused on both the image deck and the PDF deck with "is for an office deck (<deck.pptx> <output-file>)". Two options, two refusals each, takes the count from 16 to 20. Without PDF support, office rows are skipped like PDF rows, so the count stays 4. The usage test splits the table into three groups and expects the office group under "options of office decks:" right after the PDF form's section.

Elsewhere, the runner has to dispatch the new request through the PDF path, and the output guard must take the kept PDF. One PDF integration test uses "talk.ppt" as its example of a two-argument non-PDF. That now names an office deck, so it needs a truly unknown name such as talk.txt. The help test's option list needs the two new names added.